While grabbing the screen, capture checks the size of whatever window the settings say to track, even when the open grab is not following that window. For example, the window may have been missing when the grab opened. That can wrongly reopen the grab. Size-following should apply only to the window the current grab actually follows.

Right now FollowTrackedWindowSize asks TrackedWindowSize, which re-reads hwnd_to_track from the settings on every check. It does not know whether the open video_input grabs that window. If the window did not exist when the device opened, the mapping probably fell back to a whole-screen grab. The window's size then differs from the grabbed size, so the input gets reopened again and again. The same happens if the setting changes mid-session. The fix is to record, at the point of opening, which window the grab follows, carry it through OpenedCaptureDevice into CaptureResources, and check sizes only for that window.

ReplaceVideoInput should take the whole OpenedCaptureDevice rather than a bare input. Then the new input and its tracked window arrive together and cannot drift apart. It also absorbs the null-input check that callers do today. It should copy tracked_window only on success, so a failed reopen keeps the old input and its window. A reopen can change the tracked window, or clear it if the new open is not a window grab. Release must reset it too. A test should pin down that the spec names the window exactly when a window_id option is emitted.